Every run starts the dynamic phenology from scratch, so a run split into several parts loses the degree days accumulated during the current season. A warm start should take back the phenology stack that an earlier run wrote at its end, found in the directory of the initial states. Without that file, phenology starts anew. This should give the same result on any process count.

Today generateMultiLayerParameterGrids sets up the phenology stack for rows 1 to nrows on rank 0 and for the own rows plus halo on the other ranks. It fills the second half of the levels, layers+1 to 2·layers, with -1 to mean no shift is known yet. The end-of-run writer saves this stack, but nothing reads it back. I want to add readLanduseParameterStack, a collective that loads the stack from the initial-state directory and keeps the fresh stack when the file is missing. Before that, rank 0 should also hold only its strip. I am adding stripFirstRow and stripLastRow, which give the own rows plus one halo row on each side, with no rank-0 special case. The writer then builds a whole stack on rank 0 and gathers the other ranks' cells into it.

So that whole stack and every rank's strip start out the same, I am factoring the -1 initialisation into newPhenologyStack, which both the setup and the writer use. Rows that no process computes then hold identical values whatever the process count. A level count that doesn't match probably ends the run with the new code 13. Tests should check that the layer grids and the stack are registered over the strip bounds on rank 0 too. They should also check that after a write and a warm start, every own cell gets back its degree days and starts.